Today the cloud settings assume every build ships with the Voxloom relay. A build made without a relay still defaults to relay mode and hands the translation server and the quota check a relay address that does not exist. The result is confusing failures instead of a clear message. Builds without a relay should default to own-key mode. Wherever relay mode is still requested, they should say plainly that the relay is unavailable and point to Settings > Translation & Restore. The settings page also needs to know whether a relay exists. Tests must keep working against a loopback relay.

The header hard-codes kCloudRelayBase as the relay's base. relay_base() returns it unless VOXLOOM_TEST_RELAY_BASE is set and not blank, and in that case it returns the variable's value, trimmed. cloud_settings_view() falls back to "relay" when no mode is stored. cloud_env_vars() treats anything but a stored "byok" as relay mode and always emits VOXLOOM_CLOUD_BASE from relay_base(). The quota code reads the stored mode itself. So there is no way to express a build that has no relay.

I am moving the relay address into a build setting, services::kRelayBase, which is "" when the build has no relay, and dropping the constant from this header. With that in place, relay_base() can return "" and everything downstream has to handle it. I am also tightening the test override so it only counts when it names an http:// or https:// loopback authority. Any other value is ignored, so the environment variable cannot point a shipped build's relay somewhere else. The decision about the default mode should live in one place, so I am adding cloud_mode(): it returns the stored mode, else "relay" when a relay exists and "byok" when it does not. I am also adding relay_available(), and the quota code's quota_base() switches to cloud_mode(). The view reads relay_base() once and derives both mode and the new relay_available member from that read. It could call cloud_mode() instead, but that repeats the lookup. A stored "relay" mode stays as stored even without a relay, so the user sees their choice. Consumers instead explain why it cannot work.

For that explanation I am adding a shared kRelayUnavailable message. The quota path returns it as a soft failure when the base is empty. cloud_env_vars() returns nothing in relay mode without a relay, and the server then reports what is missing. The Python command builder also passes VOXLOOM_RELAY_BASE, so the scripts learn the relay only from us. The scripts themselves probably need a look so they handle an empty value.

Tests should run each relay-dependent case twice: once with the build's own relay, which may be "", and once with a loopback test relay. They should pin the default mode in both setups, check that a stored relay mode survives, and check that relay_available matches. They should also confirm that a non-loopback VOXLOOM_TEST_RELAY_BASE is ignored and that no environment pairs are produced in relay mode without a relay.